The start-up report only says how much of its decoded-picture budget the main scenario uses. The scenario now also has budgets for decoded sounds and font files. The report should show the use and the limit for those too, so we can see how close each one is to its cap.

Right now the main program times the resource manager's start-up and prints one line. That line has the load time, peak memory before and after, and the main scenario's decodedPictureBytes against Scenario::maxPictureBytes, both turned into megabytes. The scenario now keeps decodedSoundBytes and fontFileBytes, with the static budgets maxSoundBytes and maxFontFileBytes. Sounds past their budget play silent, and font entries are refused. The report needs to show those totals next to the picture total, so a near-full budget can be seen before assets start to go silent or get dropped.

I'll bind MY_ResourceManager::scenario to a const reference named main, so I don't repeat the pointer three times. It only shadows the function's own name inside its body, which is legal but worth a second look. I'll add the two pairs to the same printf, converted the same way as the pictures, keeping one line so anything that reads the output stays simple. The format specifiers have to match the arguments: %.1f for usage and %.0f for limits, in the order pictures, sounds, fonts.